Several test sources, including the cross reference pane test, have lines far longer than the project's usual width: long QCOMPARE and QVERIFY calls, a long format-and-arg chain in the helper that turns pane rows into text, and long expected-value lists. They are hard to read in side-by-side review and do not match what the project's formatter produces, so any later edit drags in unrelated reflow noise. I want these tests laid out to the project's formatting rules, with no change to what any test checks or how it behaves.

The cross reference pane test is correct as it stands. The Shown helper builds a "%1.%2.%3|%4|%5|%6" string from each CrossReferenceRow, and the slots compare those strings, the header text "Finding", the dock's tab group with DockOutput, and the action text "C&ross Reference". The problem is only layout. Several of these statements run well past the width the rest of the code keeps to. The neighbouring tests for the main window, the command-line xref output and the cross reference builder have the same issue: long function signatures, brace initialisers for reg and coil, and a template header on the same line as its function.

I want to let the formatter's layout decide where each line breaks rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person who runs the formatter would get a second round of churn. So I match its style. A long call breaks after an argument and aligns the rest under the open parenthesis. A chained .arg moves to its own indented line. A long QVERIFY argument starts on a fresh line or breaks along its call chain. Template headers stand on their own line. Initialiser lists either break after the opening brace or align in columns. This should touch every over-long line in these test files in one pass, so later work starts from a clean baseline.

The main thing to watch is that nothing changes meaning. String literals must not be split or changed, because they are the expected values. Where a literal is already two adjacent pieces, as in the CLI table output, I keep the pieces as they are and only move where they start. I also keep the QStringList brace lists and the extra parentheses around braced lists inside QCOMPARE. Without them the macro would read the commas as argument separators. Comments such as "Beside Output: one tab group." stay where they are.

No new test is needed. The existing ones pin the behaviour, and they should build and pass with exactly the same assertions. The useful check is that running the formatter over these files afterwards leaves them unchanged. If the project has a format check, it is probably the right guard against the long lines coming back.